The CSV export always separates columns with commas. That is a problem for spreadsheets in locales that expect semicolons, or for people who want tab-separated output. A `--separator` option on export should accept comma, semicolon or tab and reject anything else with a clear message. The export should also refuse output names that are neither .csv nor .json unless a format is given explicitly, so a sheet is never written into a file that claims to be something else.

Today runExport builds the sheet from rom.records over an index range and passes writeSheet the format, the game, the codes flag and the BOM flag. There is no way to choose the column separator. I will add a separator char to ExportOptions, defaulting to ',', and pass it through to writeSheet. Probably writeSheet's options struct and the CSV writer need to gain that field too, and that still needs a look. The main program receives the raw string and turns it into a char through a separatorOption helper. That helper lowercases the text, accepts ",", "comma", ";", "semicolon", "tab" or a literal tab, and otherwise fails with BadInput, quoting the text with species::quoteCell. The helper is needed because a literal tab is awkward to type in a shell, which is why the names are accepted as well.

Separately, writeOutput now takes a flag saying whether --format was given. This lets it refuse unknown extensions only when the format is being inferred from the name. Tests should cover each spelling of the separator, rejection of something like "|", output that is really tab-separated, and -o sheet.xlsx failing without --format but being accepted with it.